When a live session writes its KISS log to a file that already exists, the earlier pass's log must never be emptied or added to silently. In the connect dialog, the user should choose whether to append to the existing log or replace it, and that choice should hold only for this connection. If nobody chose, for example because the file appeared after the dialog closed, the session should write its log under a free name beside the existing one. The command-line live mode should also refuse to touch an existing log unless the user asks with --append-log or --replace-log.

Today LiveCommand::Connect stores the target and StartLog hands session_->StartLog just the path bytes, so nothing decides what happens to a file already at that path. The session's StartLog now takes an ExistingFile choice, and the target coming from the dialog carries logExisting. I copy that into a member, logExisting_, and reset target_.logExisting to Refuse before RememberServer. That way the remembered server never carries "replace" into the next Connect, and the dialog asks again each time.

In StartLog I pass logExisting_. If the choice is Refuse and the open fails with the reason equal to strerror(EEXIST), the file probably appeared after the dialog checked for it. I then move target_.logPath to FreeLogName of the current path and try again with Refuse, which needs <cerrno>, <cstring> and the log_names header. I cap the retries at 100 so a run of races cannot loop forever. Any other failure falls through to the existing ShowConnectError message, which now names the final path. Comparing against the strerror text is a little fragile, since it depends on how the session builds its reason. Tests should pin down three cases: Refuse against an existing file lands on a fresh name and leaves the old file untouched, Append and Replace act on the chosen file, and the following Connect goes back to Refuse.